The consolidation window has gaps. A cell's breakdown by institution should match the figure the grid shows: headers of middle bodies whose figures are already counted from their subordinates must be left out of both. For a computed cell, the breakdown should list the subordinates' stored computed values. Saving should be possible for chosen reports, not only all of them. A failure message should name the report code. Pairs without data should get no header. Financing types that have no sheet in a multi-sheet template should still have their summed values stored.

In the header, CellBreakdown promises that the VALUE1 of the listed institutions adds up to the cell. SaveAll consolidates every report, one transaction each, and on failure only says that some report failed. Nothing in the class remembers which headers of the open report were left out of the sums. The database layer now takes an `excluded` list of header ids to leave out: headers stored by a middle body whose figures are counted from below. If the grid drops those headers and the breakdown does not, the two disagree. So I add a FExcluded member that the open report fills, and CellBreakdown uses the same exclusion. The addition promise can only hold for input cells. A computed cell is recomputed from sums, so its breakdown lists the stored computed values of the subordinates instead.

For saving, I split the per-report work into a private SaveReport(report, error). It consolidates every pair that has data in one transaction and reports its reason through an out-parameter. SaveAll then becomes a loop, and a new public entry point takes indexes into ReportList() so the UI can save a selection. I gather the messages as "<report code>: <reason>", one per failed report, and the other reports are still stored. A pair without data must not produce a header.

Templates need two rules. A one-sheet template ("-1") covers every financing type. In a multi-sheet template, a financing type without a sheet of its own has no formulas to recompute with. Rather than drop its data, I store the summed stored values of both input and computed cells as they are. The visibility check for account columns goes into a const AccountVisible helper. It may need to set the last error, so FLastError becomes mutable instead of dropping const.

Tests on a seeded tree should pin down several things. Breakdown rows must sum to the input cell when a middle body's header is excluded. A computed cell's breakdown should list the stored computed values. A financing type with no sheet should keep its sums. No headers should be created for empty pairs. Saving selected indexes should touch only those reports. A failing report's code should appear in the error while the other reports are still saved.